The audit line for each picture upload goes out as soon as the PictureTransfer handler returns, before the "OK" or "NG" answer has been written to the client. If the connection drops, or the service stops before the answer goes out, the trail still says "OK", yet the phone never learned that its photograph was filed and will probably send it again. The ward's audit trail and the upload metrics should record an upload only once its answer's fate is known. An upload whose client did not get its answer should show up as its own result, "cut", and each upload should leave exactly one line.

Today OnPictureTransfer builds an UploadReport, an alias of the generic OutcomeReport template keyed on Display::UploadFinished. That object tells the display when it goes out of scope, which is when the handler returns or throws. The record says "failed" unless the handler sets OK or NG. The timing is the problem: the handler returning only means the response content is ready. Whether those bytes reach the client is settled later, by the service, after the handler is gone. So the upload needs its own reporting object, not the shared template. PatientReadReport can stay as it is, since a patient read has no such stake in delivery.

The response needs a hook that runs once its answer has been written, saying whether all of it went out. The service probably already provides AfterAnswer taking a bool, but I still need to check that it is called on every path. The handler sets AfterAnswer to a lambda holding a shared_ptr to the report. That keeps the record alive past the handler's return, for as long as the response keeps the callback. If the lambda runs, Answered(whole) stamps the elapsed time, marks the result Cut when whole is false, and tells the display. If the response is destroyed without the answer ever being written, the lambda and its last reference go away. The report's destructor then tells the upload as Cut. The told_ flag makes sure the line is written only once.

One case remains: the process ends while a worker thread is still holding an upload. For that, the data module keeps an UploadsInProgress registry. The report registers its record with Begun and closes it with Ended. A CutAll at shutdown tells every open upload as Cut, using what was noted so far, and a later Ended from the same upload then says nothing. Because the report now goes through module.Uploads() rather than the display directly, the handler looks up DataModule() once and reuses it. PictureTransfer will probably have to call Noted as it learns the patient, file name and size, so that a cut at shutdown still carries those fields. I need to check that.

Other pieces follow. UploadRecord::Result gains Cut, and its comment should say that the files may be stored all the same. The metrics array grows to four entries, and the uploads family lists "cut". The recording display used in tests needs UploadFinished and a waitable Uploads(count), because the line now arrives after the answer, possibly on another thread.

The test should check four things. First, a normal POST is told once, as OK, with the client and file name filled in. Second, when the module is driven by hand, nothing is told before AfterAnswer runs. Third, AfterAnswer(false), a response dropped without its answer, and CutAll followed by a late AfterAnswer(true) each give exactly one Cut line, in order. Each of those lines should still carry the patient id and decoded byte size, and the files should exist on disk.